The game's keyboard controls are fixed in the code, and there is no quick way to silence the sound while playing. Players should be able to rebind keys through their settings. Pressing M should switch the sound off and on, unless the player has bound M to a game action. This matters for players on unusual layouts and for anyone who needs quiet right away.

Right now InputRouter::key catches F11 and Alt+Enter for full screen. It passes every other key through the fixed virtual_key mapping and sends it to the form. Nothing reads the player's key choices, and nothing reaches the sound player. The settings now carry keys, volume and mute, and Session builds its KeyBindings and SoundPlayer from them. So the router needs a const KeyBindings reference to look up codes in place of virtual_key. It also needs a way to flip mute. I'm passing a std::function toggle_mute rather than a SoundPlayer reference, matching how sync_clock and done already come in. That keeps the router ignorant of audio. EventLoop gains both parameters and forwards them. SdlRuntime::run supplies a lambda that calls session.sound.toggle_mute().

The M check sits after the full-screen handling and before the bound-key lookup. It applies only when m_keys.bound(SDLK_m) is false, so a player who binds M keeps it as a game key. The toggle fires only on a key-down with repeat == 0. Holding M must not flicker the sound, and the key-up does nothing. Either way the M event is consumed and the form never sees it. Tests should pin down four things: an unbound M toggles once per press, repeats and releases do not toggle, a bound M reaches the form as its code, and rebound keys send their configured codes.